When the inspector window is open and I switch to a wider floating-point format, such as going from binary32 to binary128, binary256 or x87, the window stays the same width. The bit display then wraps onto more lines, so the window grows taller and can run past the bottom of the screen. A wider format should widen the window instead, up to what the screen has room for. If the window sits at the screen's right edge, it should move left so it stays fully on screen, and it should not get taller.

Today useFormat only updates the byte-order choices and hands the new layout to bits_ through setBitLayout. Nothing resizes the window. sizeWithin already caps sizeHint at the screen's available size minus the MDI frame border and title bar, but it only runs when the window is first sized. After that, a larger bit layout has to fit the current width, so the bits wrap and the height grows. The bits' sizeHint updates at once, but the window's own hint only catches up after the event loop lays it out again. So I can't just call sizeHint on the window inside useFormat. Instead I work out the wanted width as the current width plus how much wider the bits ask to be than they are now.

I split the frame subtraction out into a roomOn helper so sizeWithin and useFormat share it. I clamp the wanted width to roomOn of the screen's availableGeometry. If the window is already at least that wide, I leave it alone, so it never narrows by itself. I only do any of this while the window is visible. After the resize, if frameGeometry's right edge passes the screen's right edge, I move the window left, but never past the screen's left edge. The height is left as it is.

The test should open binary32 at the screen's right edge, then step through binary128, binary256, x87 and e2m1fn. For each, it should check that the window is wider than when it opened and no wider than the largest sizeWithin seen so far. It should also check that the height has not grown and that the frame stays inside the screen.